The data service runs caller-supplied SQL in several places where only a query is expected: the reshape call (RESHAPE), method 3 of sysfunction (query into a new table), and method 5 (merge a right query into a left one). Today a statement such as "delete from … returning …" is accepted there and actually deletes rows. These calls should refuse any text that writes, reply with an exception, and leave the data untouched.

Right now reshapeQuery, queryIntoNewTable and mergeIntoLeft all hand the caller's SQL straight to conn.query. Nothing stops a data-modifying statement, and with RETURNING it even produces a result set, so the rest of each function carries on as if it were an ordinary SELECT. In mergeIntoLeft both the left and right texts run inside inTransaction, next to the writes the merge does on purpose. So a DELETE in the left query gets committed together with them. I want to use the connection's readOnlyQuery for these texts. I will assume it rejects writes, but I should confirm that it does. In mergeIntoLeft I move both reads ahead of inTransaction. That way they are plainly separate from the writing phase, and a rejected query fails before any transaction opens. The code after them still reads the left and right results the same way.

For tests I extend badCallsGetExceptionReplies with three rows. The first is RESHAPE given "delete from zxxsxx returning groupid". The second is sysfunction method 3 with the same delete and TBNAME "gone". The third is method 5 with a deleting lsql, a plain rsql, keyfield kh and writefield BZ. The existing body already counts zxxsxx rows before the call, so each case should pin down two things: the reply is an exception, and no students vanished.